The fuzz replay program runs each damaged copy of a seed through the target, but a crash or a finding is the only thing it catches. Some readers are now meant to tell a file cut off inside an item from a whole one. They should refuse it with a cut-short reason, and read a cut between items to whole items only. Nothing checks that on the hostile corpus yet. Replay should check each truncated copy against its whole seed wherever the target supports it.

Today the replay loop makes damaged copies of each seed named after --hostile. For each one it sets the current path and label and calls Run on the bytes. Run only looks for crashes and Require findings, so a reader that quietly accepts a truncated file, or accepts it with a half-built item, passes. The checks that need the whole file can't run under libFuzzer, which never has the whole file. So the replay is the place for them. A target that wants them registers a check through a static initialiser, and RegisteredCutCheck returns that check, or null when the target has none.

Before the run lambda I fetch the registered check once per damaged seed. I capture it together with the seed. After Run, I call it only when the bytes are a proper prefix of the seed: shorter, and the seed starts with them. Equal-length copies are not cuts, and neither are copies that are shorter but altered in some other way. A null check costs nothing, so targets without one behave as before. The header comment should say that cut copies also go to the target's cut check. A test should give a cut inside an item and expect a refusal with a reason. It should give a cut between items and expect no reason, with only elements that the whole file holds in the same form.